Several test files each carry their own copy of a small class that makes a throwaway directory under /tmp and deletes it afterwards. The copies differ only in name prefix and accessors. We want one shared scratch-directory helper so every test gets its own folder the same way.

Today TempDir in this file builds a mkdtemp template "/tmp/vornhalt-run-XXXXXX". It keeps the path only when mkdtemp succeeds, exposes it through path(), and calls fs::remove_all in the destructor when the path is non-empty. At least three other test files hold near-copies: Scratch classes with the prefixes vornhalt-tiny, vornhalt-solve and vornhalt-difftest. Some offer path() and some offer file(name). Any fix to the cleanup or failure handling would have to be made in four places.

I'll put the behaviour into vtest::ScratchDir in tests/support/ScratchDir.h, which takes the prefix. Each local class becomes a thin subclass, so the callers keep their names and do not change. The base has to offer both path() and file(), since callers use both. Whether the fs alias or the other includes here are still needed needs a look. A test should pin down that each instance gets a separate, existing directory with the given prefix, and that the directory is gone after destruction.